When a script or a peer logs the same line over and over, the server writes every copy to the log file, the console and the log listener, so one chatty resource can flood the output and hide everything else. A repeated line should appear at most once a second, followed later by a note saying how many copies were held back. The server should behave this way. Tests that log on purpose should be able to keep every line.

Today Context::LogMessageV formats the message into szBuffer, replaces bad characters with '?', and then writes it straight away. It goes to m_FileLog, to the console through FormatConsoleLine, and to m_pLogListener under m_ListenerLock. Nothing checks for repeats, so a loop of 100 identical console.log calls gives 100 lines. I want a gate before the write. It takes the text and the current OS::GetTicks64(), admits the first copy, and drops the repeats within the second while counting them. When the next copy arrives after that second, the count is appended as " (N more suppressed)". The gate stays off by default so that existing tests keep every line, and the server turns it on at startup.

A burst that stops never produces a later copy to carry its count. So I pull the three sinks out into a WriteLine helper and add FlushSuppressedLines. It writes the overdue counts as info lines, and CBaseServer::OnFrame calls it alongside the query refresh. The snprintf appends at offset length, so that offset must stay inside the buffer. The test should log 100 identical lines and then expect exactly two lines in the output: the original and "same old line (99 more suppressed)".